The output-format header and the files around it are not formatted the way the rest of the codebase is. Some enums sit on one line, some declarations run past the line limit, and some comment columns do not line up. Reformat them so they match the project's formatter settings. Nothing should change in behaviour, so later edits give clean diffs and the formatter check passes.

In this header, `FileDepth` and `AlphaConvention` are each written on a single line. The declarations of `output_format_for` and `parse_compression` run past what looks like a roughly 100-column limit. The other files have the same drift. The `known_formats` table has rows that wrap in the middle of an entry. The trailing comments in `WriteRequest` are not aligned with one another. In the tests, long `EXPECT_` calls and loop headers run over the limit. All of this looks like code that was written by hand and never run through the formatter afterwards, or run under different settings.

The fix is purely whitespace. I will put each enumerator on its own line. Long parameter lists break after a comma and continue aligned under the open parenthesis. Table rows that do not fit on one line become one field per line, and rows that already fit stay as they are. I am not going to reorder enumerators, rename anything or touch default arguments such as `format_word = ""`, because any of those would change the API. The default argument keeps its value and only moves to a new line. The risk to watch is an edit that slips in by accident, so I will check that a whitespace-insensitive comparison is empty. The existing tests should pass unchanged, and no new test is needed. What matters is that the formatter's dry-run check comes out clean over these files.